When a link sits beside the work-files record under one of the names the program uses for it (the record's name followed by ".new" or ".lock"), recording work files goes through that link. A user's file it points at can be overwritten with the record. A file can be created where a dangling link points. The record itself can end up as a link. Recording should never touch anything such a link points at, and the record should stay a plain file.

Today RecordWorkFiles builds the new record under the fixed name record + ".new". It opens that name with O_CREAT and O_TRUNC, and open follows links. If a link sits there pointing at a user's file, that file is truncated and filled with record lines. If the link points at a name no file holds, a file is created at that target. The rename then moves the link itself onto the record's name, so the record becomes a link. RecordLock has a similar problem. It opens record + ".lock" with O_RDWR and O_CREAT and follows a link, so a dangling link there creates the target file, and an existing target gets opened and flocked.

For the new record, refusing links on the fixed ".new" name would be the smallest step. But a link or stale file left there would still block recording, and rename could still carry something odd into place. So I create the new record under a fresh unique name with mkostemp on record + ".XXXXXX". It creates the file exclusively, so no existing file or link is opened, and only the program's own file is renamed into place. That means fresh must be a mutable std::string. I still need to check that the failure path cleans up using the name mkostemp filled in. The lock really is a fixed name, so I add O_NOFOLLOW there. When a link sits at ".lock" the open fails and recording probably reports failure; the test should confirm it returns false.

The test covers four cases: a link at ".new" and at ".lock", each pointing at an existing user file and at an absent name. In every case the user's file must keep its bytes, the absent file must not appear, the link must still be a link, and the record must not be a link. Recording must succeed for the ".new" cases and fail for the ".lock" cases, and RecordedWorkFile must agree.